When a project's type changes, the Base ID lists loaded for the old type stay in memory. They can then be shown or saved under the new type, and unsaved edits to the old type's file are not offered for saving. After a type change the user should be asked about unsaved edits to the old type's Base ID file. The lists should then be reloaded for the new type, as a project build would do.

Today OfferToSaveBaseID reads the type from model().ProjectNastr.IndexProj. It returns true unless WorkUnsaved and YesBaseID are set and the type is between 1 and 5, and otherwise asks with askToSaveEdits and saves through SaveBaseIDFile. Once the type field has changed, that question would be about the wrong file. So I am splitting out a variant that takes the type explicitly, OfferToSaveBaseIDOfType. OfferToSaveBaseID becomes a thin wrapper around it, and the caller can pass the former type before switching. I am not adding a separate save path because the Cancel/Yes/No logic should live in one place.

I am also adding LoadBaseIDListOfType. It clears BaseIDFile, BaseIDWork, WorkFilled, WorkUnsaved and notLoaded. If YesBaseID is on, it then calls LoadBaseIDFile(type) and MergeBaseIDFile. The clearing happens even when Base ID support is off, so no stale list survives. The type-change handler still needs to call both functions in order and abort on Cancel. A test should check that the old list is gone after a switch and that Cancel leaves the type unchanged.